Drawing code is handed a loose bundle of surfaces, and the window it draws onto is passed separately. So the well keeps raw pointers to the back buffer and the sprite sheet, and repaint needs the window as a second argument. Drawing state should travel as one object that also knows its window. The well's test fixture must construct and check the well that way.

Today the well test fixture builds a `Surfaces` bundle, fills its `backBuffer` and `sprites`, and constructs `Well{window, surfaces}`. The well copies out raw `backBuffer` and `sprites` pointers, and `wellIsSound` compares cells through `*well.backBuffer`. Production code is moving to a single `Canvas` that owns the back buffer, strip and sprites and also points at the window. The well now holds a `canvas` pointer in place of those two and draws to both targets through a helper, so the fixture has to follow. Otherwise it stops compiling.

The fixture swaps the include and the member type and passes `canvas` to `Well`. It also has to set `canvas.window = &window` after `window.create`. Without that, anything in the well that reaches the screen through the canvas, such as `drawCell` or `landingBounce`, would probably dereference a null window. The soundness check reads `well.canvas->backBuffer` instead of the old pointer. The checks stay the same: each cell in the back buffer must still match the pixel its grid code expects. The benchmark, view and ranking fixtures need the same wiring, including setting the window.